Reading the descriptor-block strings of a SEG2 file costs more than it should. Every string is copied out of the reader's block before it is parsed, and any string that needs blanking is also copied into a heap string, only so that the last string read can be quoted if a later string turns out to be too long. That error is rare, yet the bookkeeping for it is paid on every string of every file. Parsing should work on the bytes where they already lie. The "Last successful read" text in the too-long-string message must stay as it is today.

Right now `ReadStrings` gets each string's `n` bytes from `file_->NextRun` and copies all of them into `text_`. It sets `lastLength_` and `lastInText_` so that `LastString()` can return them later. When `PlainText` fails, it first copies the unblanked string into `lastString_` and then runs `CleanTextRaw` on `text_` in place. The parsers always read `text_`. So there is a `memcpy` for every string and an allocation for every string that needs blanking. Both exist only so the too-long-string branch can quote the previous string.

That branch is an error path, and it gives up on the whole block anyway. The comment there says nothing after that position can be trusted. So the previous string doesn't need to be kept in memory at all. I'll keep only where it lies: its file offset, taken just before `NextRun`, and its length. In the error branch I seek back to that offset and read the bytes again into a local string. Moving the position there does no harm, because the function returns false right after. If the seek or the read fails, I clear the local string and the message just shows empty quotes. To get the offset I need a `Position()` on `BlockReader`, which is the block start plus the position inside the block.

I could keep a copy only when blanking happens, or reuse `lastString_` as a cache. Either way every string still pays something for an error that almost never fires. Reading the bytes again costs nothing until that error happens. The common case then parses a `string_view` straight over the block's bytes. For strings that need blanking, only `m` bytes go into `text_` to be cleaned, not `n`, and the view is pointed at `text_`. This relies on nothing reading `file_` while `ParseSeg2FileString` or the trace parser is working, since a refill could move the block under the view. That still needs a look. It also needs a look whether any later use of `text` outlives the loop iteration.

The quoted string keeps its current meaning. Before, `lastString_` held the bytes from before blanking, and the re-read gives the same raw file bytes, which then go through `NulsToBlanks` and `TrimLen` as before. Before the first string, `lastLength_` is 0. The local string is then empty and a zero-length read should do nothing. I need to confirm that `Read` with length 0 returns 0. Strings with `m < 3` are still skipped after their offset and length are recorded, as before, so they can still be the quoted last string.

A test should check that a long file descriptor block and a long trace descriptor block parse to the same record, whether their strings are plain or need blanking. It should also make a string longer than the limit follow a string that contains NULs, and check that the message quotes that earlier string as raw bytes with the NULs turned into blanks and the end trimmed. It should check the case where the very first string is too long and shows empty quotes. Finally, it should use a block size small enough that the earlier string lies in an earlier block, so going back to it takes a real seek.